The plugin has two problems with its lookahead latency and block sizes. First, it reports a latency change to the host from inside the audio callback. Reporting notifies the host's listeners, and those may lock, allocate or post messages, none of which belongs on the real-time thread. Second, on activation the plugin reports zero latency until the first block has run. A host that reads latency right after activation gets the wrong value, and a host that re-activates whenever latency changes can be sent round again. Separately, a block longer than the prepared maximum currently makes the audio thread grow a buffer.

The wanted behaviour:
- The correct latency is known at activation.
- Later changes reach the host off the audio thread, and only when the value actually differs.
- Oversized blocks are processed without any allocation, giving the same output as one long block.

Right now `prepareToPlay` sets `latencySamples` to 0 and calls `setLatencySamples (0)`. The real lookahead value then arrives in the first `processBlock`, via `updateLatency`, which calls `setLatencySamples` from the audio thread. The host therefore sees zero first and the real value a block later. On re-activation the existing test expects the sequence 240, 576, 0, 576: the drop to 0 and the climb back are two spurious reports. `processBlock` also resizes `gainBuffer` whenever `numSamples` exceeds its size, which is an allocation on the audio thread.

For latency, I'll split the calculation out into a const `lookaheadLatency(ms)`. `prepareToPlay` will use it to set and report the real value at once, reading `lookaheadParam` directly. Because `setLatencySamples` only notifies the host when the value differs from the current one, re-activating at the same rate sends no report; a different rate produces its own value.

During playback, `updateLatency` will still change the delay the path uses immediately. It will only store the new value in an atomic, `latencyForHost`. A message-thread `juce::Timer` polls that atomic and calls `reportLatencyToHost`. I considered `triggerAsyncUpdate`, but it posts a message and so can allocate, which is the very thing I'm avoiding. A 20 ms poll of one relaxed atomic is cheap. The host does hear of a change slightly after the delay has already moved, but that lag is inherent once reporting leaves the audio thread. The timer is started in `prepareToPlay`, guarded by `isTimerRunning`.

For oversized blocks I'll drop the resize. `processBlock` will walk the block in pieces no longer than `gainBuffer`, using a `BlockChannels::piece` helper that offsets the channel pointers. Everything done once per block (settings, latency, display decay) stays before the loop. `renderGains` and `renderRuns` then need an `offset` argument, because MIDI event positions count from the start of the whole block and must be compared against `offset + i`. I still need to check inside `renderRuns` that every use of a MIDI position and of the delay's run start takes this offset into account.

Tests need to cover several points:
- `getLatencySamples()` equals the lookahead value straight after `prepare`.
- Nothing is reported from the audio thread itself.
- After the rig calls `reportLatencyToHost`, reports arrive only on a real change: 240, 576, then 1152 for 96 kHz, with no zero and nothing for a same-rate re-activation.
- The equivalence helper can compare only the last piece's gains once a block exceeds the buffer length.
- `runStream` should assert that its block sizes fit within the prepared size.